The start-task reply format is built with hand-written property-tree code in two places: the task server's static makers and a duplicate in the client-side test helpers. Any drift between them goes unnoticed. The reply format should be defined once and shared, so that the server and the tests produce identical bytes.

Today GlobalTask carries three static helpers. MakeAdcInfo takes the device replies, the sampling sizes, the trigger mode and pretrigger size, plus sample_memory and block_size, which it writes only when they are non-zero. It returns compact JSON with a device_channels array. MakeDacInfo does the same for outputs, and MakeStartTaskResult wraps both as strings in a pretty outer object. A device reply that is not JSON throws. The client test helper StartReply rebuilds the same trees by hand, and the task-server tests write device replies as literal strings. That gives three copies of one format. I'll move the format into a common start_reply header with typed structs: TaskStartReply, AdcStartInfo, DacStartInfo and DeviceChannelList, plus writers such as WriteDeviceStartReply.

Once that exists, GlobalTask no longer needs to declare these makers. It should fill a TaskStartReply and leave only the adc or dac part unset when that side has no replies, which keeps the empty-string output for that side. The byte-exact StartReply test that lives in GlobalTask's tests belongs with the new module. Its cases are worth keeping there: optional fields left out when 0, escaping of slashes in device names, and an empty dac_info. The RepliesByteForByte test should still pass unchanged. The non-JSON device reply case is probably dropped if device replies are parsed into typed lists instead. That needs a check.